On the PCI controller the zero-torque offsets in the drive-mode sequences (OFF, X, Y, TM_X, TM_Y, TORQ_X, TORQ_Y) are sent as 0 V, which ignores the torque calibration. The rig should be sent the calibrated zero-torque voltage, written the way the PCI link expects offsets (the "##.####" mask, with a lone "." sent as "0"), so that taking torque off really brings it to zero.

Today setTorqueOffset rewrites the volts for a non-Ethernet controller inline. It formats them with the "##.####" mask, and if the result has no digit (0 V comes out as a lone "."), it sends "0". The helper it uses, hasDigit, sits in the anonymous namespace. The zero-torque offsets in the PCI mode tables are going to become calibrated values through zeroTorqueOffsetText. For PCI that text has to follow the same formatting rule, or the two paths will send different strings for the same voltage. The clean way is to move the rule into one function, pciOffsetText(double), outside the anonymous namespace so the drive-mode code can call it. setTorqueOffset then does a single call after the range check. I don't want to copy the mask and the lone-dot fix into a second file.

The edge case is 0 V, and also values whose mask output has no digit. Both must become "0", never ".". Since setTorqueOffset still gets a string, numericValue turns it back into a number first. A header declaration for pciOffsetText is needed. Tests should check that pciOffsetText(0) returns "0" and that a typical negative value formats with the mask. They should also check that a PCI OFF sequence sends the same text setTorqueOffset would send for that voltage.